The plot command keeps two pieces of plot-image behaviour to itself: writing the PNG so that an existing output file is replaced only once the new image is complete, and the upper limit on how large form text may be. Any other part of the project that produces plots has to copy this logic and can drift from it. I want both to live with the plot image code, so every caller writes and replaces files the same way, is stopped the same way when interrupted, and applies the same form-size limit.

Right now `SavePlot` builds a `TReplacingFile` for the output path and calls `bitmap.SaveToPng` on its temporary path. If saving throws, it rethrows with `file.NamedAsTarget`, so the message names the target rather than the temporary file. It then checks `Interrupted` and returns early, before `Commit`, if a signal arrived. The file presumably throws away its temporary copy when it is destroyed without a commit, leaving any existing output untouched. Separately, `ReadFormText` caps input at a file-local `MaxFormBytes` and reports the limit in MiB in its error message.

I am moving the replace-and-commit sequence into a plot-image function that takes the bitmap, the output path and a "may I continue" callback, and returns false when it stops without committing. The callback matters. The library should not know about the command's signal global, so the command passes a lambda that returns `Interrupted == 0`. The library must keep the rename of error messages to the target path, and it must check the callback at least where the current code does: after the PNG is written and before the commit. The command keeps its own handling. On false it prints the interrupted message and returns `ExitSignalBase + Interrupted`, and exceptions still go to `ExitIoError` with the message printed. The form limit becomes a shared constant next to the plot-image code. `ReadFormText` then uses that constant for both the read cap and the MiB figure in its message, so the text users see should stay the same as long as the value stays the same.

Tests should pin down three things. An interrupted write leaves a pre-existing output file unchanged and leaves no temporary file behind. A failed save reports the target path. Oversized form input is still rejected with the same wording. The include of `TReplacingFile` in the command goes away, since the command no longer touches it directly.